The test files don't match the project's formatter. Two row tables in the link tests are split across lines where the formatter would join them, and a long send assertion in another test runs past the column limit. A formatting check flags this and adds noise to every later edit. The code should come out as the formatter writes it, with no change in behaviour.

In the link tests, TheOwnerLearnsOfTheEndOnceTheNextLinkCanBeMade and ARequestQueuedAsTheLinkEndsOrAfterIsReleased each declare a two-entry const Row rows[] array. The second entry is wrapped onto its own line under the first. Each joined initializer probably fits within the column limit, so the formatter would put it on one line. The file as it stands is therefore not what the formatter produces. The cause is layout only, so I don't want to restructure the tables or rename the cases.

Another test file, for the raw file phase, has the opposite problem. Its ASSERT_TRUE around exchange_.Send with a JSON array is too long, and the formatter would break it after the opening parenthesis. I'll run the formatter over both files rather than editing by hand, so the result matches what the check expects. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged.